Saving contacts fails silently today. If the disk is full or the address book file can't be replaced, the program carries on as if the save worked, and the user never finds out that their edits or deletions were lost. Every failed write to the contact store should be reported with the system's reason, so that whoever owns the store can tell the user.

CContactStore writes through its IniFile in setCount, writeEntry and deleteEntry, but it discards every result. The IniFile write calls return a plain bool, so even if the store checked them it would only know that something failed, not why. I'm moving IniFile::writeString and removeSection to return a FileReplaceResult, which carries a reason. That lets the store forward the path and the reason to a handler. I'm not making the store's methods return results, because deleteEntry already chains many writes through writeEntry and setCount, and threading results through all of that, plus every caller, is invasive. Instead I'm adding an optional callback that the owner installs, with one private helper that every write goes through. When no handler is installed, the store behaves as it does now.

One edge case: removeSection on a missing section returns an empty, successful result, so nothing is reported. A single deleteEntry can fail several times in a row and fire the handler once for each failure. That is acceptable, but the owner probably wants to collapse repeated reports. Tests should install a handler, force a write failure with a file size limit, and check that the handler receives the store's path and a non-empty reason. They should also check that a successful write never calls it.